The player grid's rules (cell selection, keys, mouse, editing, search and group filter) live inside the Qt window class, so they cannot be tested without widgets. Move them into the roster session. The window should only draw cells and show the page's state. When a new roster opens, the page must reset too.

Today TForm1 holds the player grid's behaviour. It keeps SelectedCell and a playersCells_ pointer into the session's grid. It has the PlayersSelectCell, PlayersKeyDown, mouse and edit-text handlers, each wired through Guard, plus FNameChange, FilterBClick and GroupFilterClickCheck. I want the session to own these rules, just as it already owns namesPage_. The page needs more than the session and the player grid: players_, namesGrid_, the shell view, and a view for its own state (draw-focus, search, filter). That view is an interface the window implements.

A page built only once the window exists can't be a plain member built in the initializer list. So the session gets a playersPage_ unique_ptr that is filled by an attach call made after the widgets are built and before Publish. Because the page may be missing, OpenRoster checks for it before telling it the roster was cleared. This happens after ClearGrids, so a stale selection or search does not outlive the old roster.

Tests should check that opening a roster resets the page's selection and search. They should also check that a session with no page attached still opens rosters.